When a photo is added to the catalog, the file is looked at twice. The first look is when its reference (alias) is built. The second is when the change test reads its modification date and size through QFileInfo. Adding many photos at once pays for that second look on every one. The second look also takes the date as a local time, which costs a time-zone lookup for each photo. The add should reuse what the reference already learned about the file. It should record the date to the millisecond, in the universal time a catalog read from its file holds.

Today testEntryForChange always builds a QFileInfo on the entry's path unless the entry is raw or a URL. If the path is empty, holds a NUL, or does not exist, it returns false for a disabled entry and otherwise goes through findMovedFile and marks the entry changed. It then compares info.lastModified() against the stored date using storedTime. When the date differs, it writes the date and info.size() and drops the thumbnail and image tickets. In addFileEntryAtPosition the alias is created from the target just before, and making that reference already stats the file. So the change test's stat repeats the same work. lastModified() also yields a local QDateTime, and converting it is a per-photo time-zone cost.

I'll give testEntryForChange an optional pointer to a FileReference::Record, with nullptr as the default so every other caller stays as it is. When the pointer is given, the date comes from the record's seconds and nanoseconds, converted to milliseconds in Qt::UTC, and the size comes from the record. The existence check and the moved-file search are skipped, because the add has just seen the file. The header only needs a forward declaration of the struct. The add passes the record only if the alias is non-null, the parse succeeds, and the target holds no NUL. A NUL in the target would mean the reference looked at a shorter name. In every other case the old stat path still runs. The raw/URL early return and the lock stay ahead of both branches.

A test should set a file's modification time to a known value with millisecond precision and in UTC. After adding the file, the test should check that kCatalogAttrModDate answers exactly that value, and that the file size still matches QFileInfo. Then we know the record-based date keeps the milliseconds and matches what a stat would have given.